When a run fails partway, for example when an unstable explicit run ends on a non-finite elevation, the raw output file does not keep the frames that were already produced. The console reports each raw frame as output, but the file either stays as it was before the run or ends up with nothing usable. If the disk fills while a frame is being written, the file can end in a half-written frame. What is wanted: every frame reported before a failure is in the file and complete. A frame the disk cannot hold is dropped cleanly, so the file still reads as whole frames. No stray hidden files should be left behind.

Right now the raw output is held back until `CloseRawOutput`. The grid-output unit test even says so: after `WriteGridOutput` to "series.raw", the file has zero lines, "buffered until closed". A normal run reaches the close and gets its frames. A run that stops with status 1 partway probably never gets there. So the console's " Raw file run.raw output" lines promise frames the file never receives. When the user answered "y" to replace an earlier run.raw, that old file is also gone or left as it was.

I want each frame in the file as soon as it is written. The header comes first ("par scale=..." then the "line nx ny" record), then per frame a "time" record, "newgrid" and one record per node. After the first `WriteGridOutput` the unit test should see eight lines for a 2 x 2 grid, and `CloseRawOutput` should still leave the "line   2   2" record at index 1. I considered two other options. One keeps the buffer and flushes it from the failure paths, but that means finding every way a run can end, and a full disk would still lose everything at once. The other writes to a temporary file and renames it at the end, but a failed run then keeps nothing and can leave a hidden temporary behind. Writing frame by frame avoids both problems.

The disk limit is the hard case. A frame that fails partway must not stay half written. The right behaviour is to remember where the file ended before the frame and cut back to that point when a write fails, so only whole earlier frames remain. I need to check how the write error is reported to the caller, so the run still ends with status 1 rather than carrying on. The earlier run.raw that is being replaced must really be overwritten from the start, not appended to.

The test needs a run that fails for a known reason at a known time. The explicit solver at too large a step under strong uplift goes non-finite at year 11, with raw frames asked for at years 1 to 5 and 300. I also need a helper that reads a raw file back. It should collect the "time" values and confirm that each frame has "newgrid" and exactly 1600 "Grid" records for the 40 x 40 surface, that none contains NaN, and that nothing trails after the last frame.

The test should check several things. The failing run returns 1 and prints the raw-output message five times. The file holds exactly the times 1 to 5, all whole, and the placeholder "earlier" content is gone. Under `RunWithFileLimit` with a limit of 250, the file keeps exactly frames 1 and 2, both whole. No entry in `testkit::Leftovers(dir)` should be a hidden file.